At start-up the catalogue import runs on the interface thread. When the bundled catalogue is newer than the one in the store, loading it and writing every e-mail, phishing type and phishing reason holds up the game until the work is done. I want a way to run that import on a worker instead. The game should stay responsive, nobody should see the catalogue collections empty or half-written, and closing the game mid-import should roll back cleanly so the import runs again at the next start. A store that is already up to date should still cost only one quick read, and a storage failure must still reach the game as it does now.

Today seedFromCatalogue does everything on the caller's thread. It reads the manifest version with readCatalogueVersion, compares it with the version stored in meta, loads and validates the folder, and calls importCatalogue. importCatalogue builds a HeldCatalogue from store.documents, plans the work, and writes through store.apply. All of those reads and writes go through the LocalFirestoreDB on the interface thread. The store now gains writeInBackground, which gives a job its own SqliteConnection on a worker together with a stop flag. Next to it come storedMeta and storedDocuments, free functions which read through any connection. The import itself is still tied to LocalFirestoreDB, though, so it cannot run inside such a job.

My plan is to split out the part of the store that the import actually touches. That comes to three calls: read a meta key, list a collection's documents, and apply a WriteBatch with progress. I'll bundle them as std::functions in a small StoreSide struct, and importCatalogue's body becomes an internal importInto that takes one. The public importCatalogue then just wraps the store's own meta, documents and apply, so it behaves as before. On the worker the same three functions use storedMeta, storedDocuments and WriteBatch::applyTo on the job's connection. I prefer this to making importInto a template or giving LocalFirestoreDB a connection parameter. It keeps the planning and writing logic in one place and leaves the public signatures unchanged.

seedFromCatalogue holds two further pieces that the background path needs, so I'll pull them out as well. The first is the quick version check, newerCatalogue. It logs and returns nothing when the manifest is missing, and it returns the catalogue's version only when the store is older. The second is importAndLog, which loads, validates, imports and logs the counts. seedFromCatalogue becomes a call to each, and its existing catch clauses for SqliteError and std::exception stay exactly as they are.

The new seedFromCatalogueInBackground runs the quick check on the calling thread, since that is one cheap read. It returns false when there is nothing to do, or when that read throws SqliteError, which it logs. Otherwise it hands the collections from catalogueCollections() to writeInBackground and returns true. Stopping needs care. The store's destructor sets stop and waits, so the job has to notice the flag. I check it before each batch is applied and in every progress callback, and throw a private ImportStopped exception. Throwing from progress inside applyTo abandons the transaction, so nothing half-written is committed and the version stays old. The job catches ImportStopped and logs that the import runs again at the next start. A SqliteError that is a storage failure is rethrown so it reaches finished. There it goes to onStorageFailure, matching the foreground rule that a store unable to take the catalogue cannot keep answers either. Other errors are only logged. I rewrap an apply failure with the same "Cannot apply a batch of writes" prefix the store uses, keeping the log messages the same.

One edge I'll watch for is the exception_ptr callback: it should call onStorageFailure only when the error is non-null and a handler was given. The caller's progress function is optional too, so I check it before calling.

The tests should pin down several things. A background import should end with the same stored catalogue as the foreground one. While it runs, the catalogue collections must not be readable half-written; a Pause that blocks after a set number of writes, with counts read from a separate connection, should show nothing committed. If the game closes or a write fails mid-transaction, the store should roll back to what it held before. An up-to-date store should return false and start no job.